The template-library test fixture carries its own hand-written fake of the Dialogs interface. It keeps per-kind answer queues and a record of what was asked, and it duplicates the scripted dialog fake the other test suites share. The two copies can drift apart, and any change to the Dialogs interface has to be made in both. The library tests should run on the shared scripted dialogs instead. They must still be able to script answers to each kind of question and read back what was asked. No test expectation should change.

Right now the fixture defines `LibraryDialogs`, a full `Dialogs` subclass. It holds deques of integer answers for the unsaved-modifications, ask and overwrite prompts, plus queues of files for the open and save choosers. It logs every call into a `Record` struct. Errors and questions are stored as "title|message", overwrites as bare file names, unsaved prompts as (canSave, closing) pairs, and both kinds of chooser share one vector of "title|start path|patterns". An empty queue answers 0, which the tests treat as cancel. Everything else, such as the folder chooser, clipboard, document opening and progress, is stubbed. The tests reach straight into this: they assign `dialogs->unsavedAnswers = { 3 }` and read `dialogs->record.errors[0]`.

That duplicates the shared `ScriptedDialogs` in the support folder. The fixture should install that object in `SetUp` and hold a `ScriptedDialogs*`. Its model is different, though. Answers are queued per `Kind` through `AnswerNext` and `AnswerNextFile`. Calls come back as structured records through `GetCalls(kind)`, or as a single ordered log through `GetCalls()`, with fields such as title, message, canSave, closing, file and patterns. I could rewrite every assertion against those raw records, but that would scatter string-joining through each test and obscure what the assertions are about.

Instead I'll give the fixture a small layer that speaks the old vocabulary. `AnswerUnsaved`, `AnswerAsk`, `AnswerOverwrite` and `AnswerSave` each take an initializer list and queue the values in order, the first three through one generic `Answer(kind, …)`. On the reading side, `Errors()` and `Questions()` rebuild the "title|message" strings, `Unsaved()` rebuilds the pairs, and `Overwrites()` returns each call's message. That last one assumes the shared fake puts the file name in the message field, which I still need to confirm. The tests then change mechanically, for example `dialogs->record.unsaved.size()` becomes `Unsaved().size()`, and the expected strings stay exactly as they are. The `<deque>` include goes away with the old class.

`Choosers()` needs care. The old code appended open and save choosers to one vector, in call order, so some tests may check their interleaving. Filtering the combined `GetCalls()` log for `openFiles` and `saveFile` keeps that order. Querying each kind separately and concatenating would not. The start path now comes from the call's `file` field instead of being formatted when the call is made. It should come out as the same full path name, but the shared fake probably records it untouched, so that is worth confirming.

The main behaviour to check is the empty-script default. The tests depend on an unscripted prompt answering 0 and an unscripted chooser returning an empty file or array. If `ScriptedDialogs` failed or asserted on an empty queue instead, tests that only check that nothing was asked would break, so I need to check how it handles that. I'll leave out an `AnswerOpen` helper for now, since the calls I'm converting don't script open answers. If a test does use `openAnswers`, it will need one too.

Tests need to pin down that the library suite behaves exactly as before. The same answers should produce the same outcomes, and the recorded errors, questions, overwrites, unsaved pairs and chooser strings should match byte for byte. The most useful existing cases are the three-times-failing save under the unsaved question, with the error text starting "Template save failed.|Couldn't write file ", the Save As case that expects no overwrite and no question prompts, and the cases that check the order of the unsaved-prompt pairs.